The colour-reduction test fixture carries its own copy of the setup that other transfer tests also need. It binds the dither module, checks that a 16 x 16 blue-noise screen comes back, and keeps the dither block, context and table, then unbinds the module on teardown. This duplication lets the copies drift apart. The fixture should get this shared context from one common place, and the tests should keep behaving exactly as they do now.

Right now ColourReduction derives straight from ::testing::Test. In SetUp it binds the library at DITHER_MODULE_PATH and asserts DitherLibraryBound(). It records block_ into ctx_.info, calls GetTable with 255 and 0, asserts the side is 16 by 16, and copies the 256 bytes into table_. TearDown unbinds the library. The members are block_ (a DITH_SCREEN_BLUE_NOISE block of 16), ctx_ and table_. Other transfer tests need this same setup, so I want one shared fixture in a transfer test support header, probably named transfer_test::TransferTest, with these members protected. I'd rather have inheritance than a helper function that each SetUp calls, because it also brings the members and the teardown along, and gtest fixtures compose cleanly this way.

ColourReduction then derives from that base and keeps only expect_screened. That method uses table_, and the tests probably use ctx_ and block_ too, so the base has to expose them under those exact names. It must keep the assertion semantics: an ASSERT in the base SetUp still aborts the test. The base also has to unbind in TearDown. Every existing test in this file should pass unchanged, which checks that the shared fixture gives the same table as before.